Every game cycle copies a whole 64,000-byte page. Each level start does the same 336 times for its progress display. The screen model therefore spends much of its time moving bytes that usually have not changed, and the cost shows up in the benchmarks measured against the page-copy floor. Copying pages should become cheap, so that a cycle pays only for the rows it really draws. Every page must still read exactly as if each copy had been made in full, whatever drawing, printing, saving, restoring or page switching follows.

Today the Screen keeps an array of pageCount byte vectors, one per page. copyPage probably memcpys one whole vector into another. page(n) hands out a pointer, const or not, straight into that vector. workCanvas, textCell and putImage all write through the non-const page(work_) pointer. Nothing tracks which bytes differ between pages, so a copy has to move all 64,000 bytes, even when the game copies the work page onto the visible one and then redraws a few cells.

I want copies to share storage. I'll keep eight PageBuffer slots, each with its pixels and a count of users, plus a bufferOf_ map from page to buffer. Copying a page just points the destination at the source's buffer. With eight pages and eight buffers, a shared buffer always leaves one free. So before page n is drawn on, own(n) can take a free buffer for it. Plain copy-on-write would then pay the full 64,000 bytes again at that point, which gains nothing in the common cycle. To avoid that, each row of a buffer carries a mark. The mark gets a fresh lastMark_ value whenever a byte in that row changes, and it travels with the row when the row is copied. When own needs a private buffer, it can pick the free one, and rows whose marks already match the shared buffer need no copy. Only the rows that differ move. A whole-buffer hash or a dirty-rectangle list would be coarser and harder to keep correct across saves and restores. Per-row marks are cheap and exact.

The mark scheme only holds if every write renews the marks of the rows it changes, and only those rows. So the mutable page(n) accessor has to go. In its place comes changePage(n), which owns the page and counts the whole page as changed. workCanvas uses it. textCell and putImage call ownWork, and putImage compares before it writes. For the 8×8 fast path I compare each row as a 64-bit word, skip equal rows, and collect a bit mask for changedRows. For wider images I memcmp each row. The other drawing code needs the same care. plot and the line routines in the drawing file gain a `changed` callback that fires only when a byte actually differs. They also gain a fast straight solid line that fills a row's span at once but still advances the pen bit as the walk would have. Callers that poke pages directly, such as the DrawProbe test helper, must switch to changePage. The const page(n) stays valid only until the next change.

There are edge cases. clampPage still bounds n. A page copied onto itself must not corrupt the user count. setPages, save/restore and openScreen must all go through buffers and marks consistently. Restore in particular probably has to renew the marks on every row it writes. Skipping unchanged rows also skips touched() bookkeeping for them only in the marks, since touched(work_) is still called. Marks are 64-bit, so wraparound is not a concern.

The benchmark's pageCopy floor used Screen::copyPage. That call becomes nearly free, so it no longer measures a copy. The floor becomes a raw memcpy of a page-sized vector, and a new case measures showing the work page and then drawing one cell on it.

The test I want is randomized. Two screens take the same few thousand random steps: copyPage, setPages, cell and arbitrary putImage in every raster mode, styled and solid lines, print, fillChars, drawChar, save, restore and openScreen. After each step, the second screen calls changePage on every page, so it never relies on earlier sharing. Then every page of both screens must match byte for byte, with the failing page and step reported.